Channel Up and Channel Down in the Channels menu are always enabled. With a single Channel, or at the first or last row, choosing them does nothing at all. They should be enabled only when the step would actually reach another Channel, so the menu tells the truth.

Right now `pasDeLigne` decides which row to move to and selects it, all in one pass. When the inspect panel is showing a table with a selected row, it moves that table's selection and scrolls to it. When it isn't, it uses the model's `timeLineItems()` and the model's selected Channel instead. Either way, a step past either end just returns without doing anything. The menu has no way to ask whether a step would go anywhere. So I'll pull the target-row calculation out of `pasDeLigne` into a private `rowApres(sens)` that returns -1 past the ends, plus `siListeMontree()` for the panel test. Then `pasDeLigne` and a new public `siChannelStepOffert(sens)` share the same logic and can't drift apart.

The main menu's `menuWillOpen` has to enable `menuActionChannelUp:` and `menuActionChannelDown:` through a new hub query. The hub maps up to -1, and the test double's override just returns true. The edge cases are a model whose selected Channel isn't in its rows, and a table with no selection. A test should show that with one Channel both items are off. With a second Channel, exactly one direction should be offered, and choosing it should reach the first Channel with no beep.